The link dialog tests can only set up components in a translation project. The message and text link dialogs have nothing similar, so any test for them has to build message lists and text lists by hand, and then look up the entries again to check them. The fixture should let a test declare messages (identifier, title, message text) and texts (identifier, text, enabled or not) in one place. These can sit at project level or under a given form. The test should then be able to reach each entry by its identifier. This keeps the upcoming message and text link tests short and readable.

The fixture template TLinkDialogTestOn owns a Project, a scratch Folder and a registry Key. For components it has a spec struct, TComponentSpec, with defaults, and helpers that return TComponentPointer. Messages and texts have no counterpart. I want two parallel spec structs. TMessageSpec holds ID, Title and Message. TTextSpec holds ID, Text and an Enabled flag that defaults to true. I give TTextSpec a constructor so a brace list like {"id", "text"} works and the flag is optional.

The helpers, AddMessages and AddTexts, take a vector of specs and an optional TFormPointer. A null form means the list goes on the project through AddMessageList or AddTextList; otherwise it goes on the form. Each call creates a new list rather than reusing an existing one. That fits how tests lay out their setup, but it means two calls give two lists. For each spec I add a TMessage or TText with the identifier. I fetch it back with Get(Count() - 1), which assumes Add appends at the end; I should confirm that in the list class. Then I set the source-language values through the "" language: the title and message, or the text, and for a text also its enabled state. I store the pointer in a std::map keyed by identifier, so the header needs <map>. A repeated identifier across lists overwrites the earlier map entry. Tests should keep identifiers unique, or accept that the map holds the last one.

Elsewhere the component link form's Matches now takes a TConstComponentPointer, and ShownHint becomes a template over pointers. That avoids the awkward dereference through operator->. The tests built on these helpers should pin down a few things. Each dialog should list project-level and form-level entries. Matching should follow the message title and text, and the text contents. Disabled texts should be handled correctly.